The directory scan calls the operating system directly to open, list and examine folders, so its tests cannot make a single one of those calls fail, and we do not know how a scan behaves when one does. One case is already wrong: when the backup of a file cannot be looked up for a reason other than its absence, the "not yet backed up" filter treats the file as having no backup and lists it. A failed call should cost at most what it could not read, should be reported when it concerns a folder, and should never add a file to the results.

Today the Walker opens the start folder with ::open and lists each folder through ::fdopendir and ::readdir. It opens subfolders with ::openat and examines entries with ::fstatat, and it closes each folder with ::closedir, which also releases the descriptor. The write-back path already goes through the FileOps interface, which exists so that a test can make any one call fail with a chosen errno. The scan is the part left outside it, so tests can only produce the failures that a real file system will produce, such as the permission case run under a restricted user.

I want the Walker to take a platform::FileOps& and make every file-system call through it. FileOps needs openat, fstatat and a folder listing that works on an open descriptor. I could have mirrored fdopendir, readdir and closedir one to one, but a DIR* handle does not fit an interface that a test double has to fake. A single readFolder call is simpler: it fills a vector of FolderEntry, the name plus the d_type, and returns false with errno when the listing stops early. SystemFileOps reads through a duplicated descriptor, so closedir releases only the copy and the caller's fd stays open for the later openat and fstatat calls. The Walker then closes that fd itself through m_ops.close, where it used to call ::dirfd and then closedir. ScanDirectory gains the ops parameter. Existing callers and tests still call it without that argument, so the header probably defaults it to systemFileOps(), which I need to confirm. With no direct close left, <unistd.h> can go.

The backup check is the real bug. hasBackup returns true only when fstatat on the backup name succeeds, so EACCES, EIO or any other failure counts as "no backup", and the file passes the Archive filter. I am turning it around into hasNoBackup, which is true only when fstatat fails with ENOENT or ENOTDIR. Any other failure leaves the file out, which matches how passes() already drops a file that statTarget cannot examine.

There are some edge cases. readFolder skips only "." and "..", and the walk still drops every other dot name as hidden. readdir never returns an empty name, so reading e.name[0] is fine. A partial listing yields nothing and reports the folder, as before. The vector is kept as the member m_listing so its capacity is reused from folder to folder, and names are moved out of it. One thing changes: the old loop checked stopped() every kCancelCheckEvery entries while reading, and now a folder is read in full before the sort. A stop request is still noticed when walk() begins and before each subfolder, but not partway through reading one very large folder.

Other code moves along with this. LocalDate's fields are now lowercase, so dayNumber uses date.year, date.month and date.day. The ScanProblem fields are path and reason in the tests.

The test should run the scan once on a clean tree that holds a backed-up file, a symbolic link and nested folders, with Archive and a size filter turned on so that every kind of call happens, and record the calls. Then it should fail each call in turn. A failed open, readfolder or openat must report a folder. A failed fstatat may cost exactly one file, and a failed close costs nothing. In no run may a path appear that the clean run did not list, and saved.htm must never appear.